When a display that scales its layers is resized, its layers are not brought to the new size and the composed picture is not redrawn. The window keeps showing stale or wrongly sized content. After any resize of such a display, the layers should follow the new scale and the whole picture should be composed afresh.

Today qxDisplayRescale letterboxes only autoScale displays, and nothing re-syncs layer scale after a resize. qxSyncLayerScale can bring the BGPic and its layers to the display's current scale, but nothing calls it from the rescale path. The work bitmap also stays composed at the old size. I am adding an entry point next to qxRebuildLayerOnDisplay that does both steps: it syncs the layers, then fetches the work bitmap with qxDisplayWorkBitmap(d, 1) and redraws its full width and height. Redraw and the layer code read qxCurrentDisplay and qxCurrentOutput, so I point them at d and d->bgpic and restore the previous values afterwards. The display module then calls it through a hook, qxBitMapDisplay.rescaleLayers, only when the size changed and layerScale is set, and before qxRefreshWholeDisplay.

If syncing fails, I skip the redraw and return the error. The work bitmap check also gets stricter: it composes at its own size only when scaledWidth and scaledHeight are both nonzero, so a display with a zero scaled size falls back to the base bitmap. The letterbox path now also treats every layerScale display like an autoScale one, and the attribute path does so for layerScale displays with a scaled size. A test should resize a layer-scaling display and check two things: the work bitmap matches the new current size with its layers redrawn, and the current display and output are restored afterwards, including on failure.